When a write fails because its flush fails, the file writers may leave an open file descriptor behind, and a successful write may leak one too. Every writer should release its descriptor whether the write succeeds or fails. This matters because long-running processes would otherwise slowly run out of descriptors.

The test AFailedFlushIsAFailedWrite runs each writer case with g_fsFlushFaults and g_fsFlushesBeforeFaults set. It checks that the write result is !w.flushes, that the fault counter is consumed, and what files are left in the directory. It never checks whether a descriptor stays open. The likely cause is that a writer returns early once the flush fails and skips closing its handle. A successful path could leak the same way. The writers themselves probably need a look so that every return path closes the descriptor, perhaps by tying the close to scope exit rather than calling it explicitly at each return.

For the test, I count the entries in /proc/self/fd with std::distance over a directory_iterator. That is simple and process-wide, but /proc/self/fd makes it Linux-specific. I take a baseline, do one clean write to a separate file "g", and assert the count is back to the baseline. I remove "g" so the later check on leftover files is unaffected. Then I repeat the count check after the faulted write to "f". The clean write also covers writers that never flush.